When a process's bus name passes from one of its connections to another, CopyData calls from that process's windows are not judged by who owns the name at the moment each call is taken. Only the connection that owns the name when a call arrives should be able to send from that process's windows, and a process claiming another's window must still get nothing.

CallerOwns decides whether the connection behind a CopyData call may speak for the window it names as sender. It is const today, so it probably asks the bus for the name's owner on each call, or relies on an answer that no longer holds. Either way, the answer can reflect ownership at some other moment than when the call was taken. I'd rather keep a map of name to owner, fill it from NameOwnerChanged (a new OnNameOwnerChanged slot), and ask the bus only once for a name not heard of yet. The bus delivers those notices in order with the calls, so the map shows who owned the name when each call came in. That is why CallerOwns loses its const.

The test runs a peer in handover mode. Two connections of one process take turns owning its name, and both call each time: first, then second, then first again. Only the current owner should get 1, and the other should get 0. Exactly three CopyData deliveries should arrive. A forger that claims another live client's window must still get "result 0".